Reading a measured-scan CSV is rigid today. The user must pass --frame surface even when the header line already names the surface columns, and if the frame doesn't match, the only result is a header error. Angles are always taken as degrees, so a scan recorded in radians fails the range checks or is silently read wrong, with nothing to hint at the cause. I want the header to decide the frame unless one is given. Radians should be accepted through --angles-in. A scan read in degrees whose angles look like radians should get a warning. Coordinates that are nearly on a grid should snap to it (--snap).

Right now ParseMeasuredCsv takes a fixed DataFrame and a MissingCells. IsHeaderLine accepts only that frame's column names. On a mismatch the error says the first line must be that header, adding "(--frame surface)" in the surface case. Each data line is parsed in degrees, checked by ProblemOfNumbers, and filed in a map by its (theta, phi) pair. GridOfSamples then sorts each incidence's samples into a polar-by-azimuth grid. It reports repeated points, and, unless missing cells are kept, it names up to MaxMissingReportedPerNode absent points before only counting the rest. The comparison command sniffs the header separately, through its own KindOfCsv and IsHeader, which is a second copy of the frame detection.

The cause is that the frame is an input to parsing rather than something read from the file, and nothing about angle units is known at all. I'll replace the loose arguments with a MeasuredCsvOptions holding an optional frame, the missing-cell rule, the angle unit and an optional snap. I'll also expose FrameOfHeader so the comparison command and the header check share one definition of both headers, using FieldsAreNames against column-name vectors. That makes the column names std::vector<std::string_view>. A header that matches either frame sets reading.frame when no frame is given. If a frame is given and the header belongs to the other frame, the error says which frame the header actually is and that without --frame the header decides. If no frame is given and neither header matches, the error lists both.

Each sample becomes a ScanSample carrying its line and all four angles, converted to degrees with DegreesOf. The value column is left untouched. Range problems get " (read in radians)" appended so the user sees the conversion was applied. In degrees mode, if every scattered polar is at most RadiansLookAlike and every azimuth at most 2π (FullTurn * Deg), I add a RadiansWarning to reading.warnings. I'll check that this is the helper the profile reader uses too, so the wording stays consistent.

Grid assembly moves out of this file into GridsOfSamples, which takes the snap tolerance. Snapping affects which values count as distinct, so it belongs with the grid logic, where another reader can probably share it, rather than here. Once it's moved, the repeat and missing reporting must be carried over there, and that still needs a look. The local map, IncidenceSamples and DistinctValues all go away. I'll return early when parsing already has errors, so no grid is built from partial data. The grid step's errors then become the reading's errors, and its notes are appended.

On the CSV side, Contradiction becomes Problem. A non-empty Refusal from the line reader replaces all errors with a single one at the last line number, since nothing else is trustworthy then. Notes come from ReadingNotes instead of the single DialectNote. The file is opened in binary mode so the line reader sees the raw bytes, and the comparison sniffing needs the same. Bad fields go through ShownField before being quoted. Callers need updating: the model builder should read the CSV first and take rules.frame from reading.frame, and the comparison command should print warnings next to notes.

Tests should cover several cases. A surface header with no frame given yields a surface reading. A given frame that contradicts the header produces the message naming the header's frame. A radians file converts correctly and reports out-of-range angles with the radians remark, while the value column stays unscaled. A small-angle file read in degrees warns, and one with a polar just above RadiansLookAlike doesn't. A refused file reports exactly one error. The repeat and missing-point errors should still come out after the move.